When a game launched from the main window ends and the player has finished a turn, the program does nothing about it. The player has to notice the new turn and press Send themselves, and a finished turn can sit unsent for a long time. After a played game ends with a new turn ready, the program should ask whether to send it to the opponent now. The question should carry a "Don't ask again" option, so that players who always send at once can have it happen without being asked. A game that ends without a new turn should never be sent.

The Qt port's ShowMessageBox builds a QMessageBox from the text, buttons, icon, title and default button. It turns carriage returns into newlines, shows the text as plain text, sets Esc to the only button when there is just one, and maps the pressed button back to an Answer. None of this can show a check box. The new "send finished turn" question needs a "Don't ask again: send finished turns at once" box underneath, and UiPort gains a virtual AskWithCheckBox for it. The base version asks plainly and leaves the flag as it was, so ports without a check box still work. ScriptedUi records the check text and plays back scripted check states.

I don't want a second copy of the message box code. I'll move the body into a private Ask helper that takes optional checkText and checked pointers. ShowMessageBox passes nulls, and AskWithCheckBox passes the label and the flag. When a label is given, the helper creates a QCheckBox parented to the box, seeds it from *checked, hands it over with setCheckBox, and after exec writes isChecked() back. It writes back whichever button was pressed, because the caller decides what a tick means together with the answer. Because the box is parented to the QMessageBox on the stack, it goes away with the dialog. The check-box question has no title parameter, so it gets the app title. Before it opens, I call FlushIniBatch from core/Settings. My guess is that pending settings writes should reach disk before a modal question that could lead to the setting being changed.

The MainWindow test pins down the behaviour. The question text is "Send about turn.dat to x@example.org now?" with Yes/No and Yes as the default, and the expected check label is recorded. Answering No sends nothing. Answering Yes with the box ticked sends the turn and stores Settings/SendFinishedTurns as "1". Later turns are sent without a question, and a game ended without a new turn is not sent.